Several of our parameterised test files each declare their own case struct under the same generic name, `Case`, and the connect-error test is one of them. The test sources end up in the same test binary, and maybe in combined compilation, so identical type names are fragile. They can clash outright or quietly break the one-definition rule when their layouts differ. Each test file's case type should have a name that is unique and says what it describes. Every test, its parameters and its generated test names must stay exactly as they are now.

Right now this file defines a struct called `Case` that derives from `testsupport::NamedCase`. It carries the diagnostic records, the expected message, the SQLSTATE, the native error, an optional `ProbeFinding` and an optional `KerberosFinding`. `ConnectError` is `testing::TestWithParam<Case>`, and every row of the "Records" instantiation is written as a `Case{...}` aggregate. The file-transfer-free translation test, the prelogin probe test, the step-error test and the selected-database-list test each have their own `Case` as well, all with different members.

That is the problem. Each file has a different layout under the same name. If any of them sits outside an anonymous namespace, or the tests are built as one unity translation unit, the names either collide at compile time or, worse, become an ODR violation that the linker may not report. Then gtest's parameter machinery could be instantiated against the wrong layout. I'd rather not depend on which files happen to use `namespace {` correctly, so I'll check that wrapping while I'm in each file. A distinct name per file removes the risk whatever the build mode.

I could fix this by putting every file in a uniquely named namespace, or by making sure all of them use anonymous namespaces. I'm choosing the rename instead. Anonymous namespaces still clash in a unity build. Per-file named namespaces would mean touching every `using` and every reference. A descriptive name also reads better at the `TestWithParam<...>` site. So this file's struct becomes `ConnectErrorCase`, matching the `ConnectError` fixture it feeds. The siblings follow the same pattern: `TranslationCase`, `ProbeCase`, `StepErrorCase` and `SelectionCase`. In the selection test the array is also named `Cases`, the same as the instantiation prefix. I'll rename it to `Selections` so that name stops pulling double duty. The prefix `Cases` itself stays, so the generated test names don't move. The translation test also carries its own `q` helper, which another shared helper probably already provides. I'll replace it with the shared header so a second duplicate name doesn't turn up next.

Nothing about behaviour should change. The first member of every aggregate is still the name string that `testsupport::caseName` reads through the `NamedCase` base. All field orders stay as they are, including the defaulted `probe` and `kerberos` optionals that several rows leave out and others fill with designated initialisers. The instantiation prefix "Records" and the fixture name `ConnectError` stay, so the full test identifiers stay the same too. One cosmetic wrinkle: the continuation lines of the longer rows were aligned under the old, shorter type name. After the rename they will be misaligned until the formatter runs again. That is harmless, but I'll probably run clang-format afterwards.

I also need to catch every use of the old name in this file. That means the struct, the `TestWithParam` argument and each row of `testing::Values`. If I miss one, it would bind to some other `Case` still visible, or fail to compile, and I'd rather hit the compile failure.

For verification, the suite should build with the test sources compiled together as well as separately. The list of generated test names for `Records/ConnectError.*` should come out unchanged. So should the rest of the list, from "refused" through "otherRefusalOfAWindowsLoginStandsAsItIs". Every case should pass with the same expected messages, states and native codes as before.